The editor's large-language benchmarks do not guard the things that most often make the window feel stuck. The longest wait while a word is added and deleted, and while the list's view changes, is measured but not held to a frame at 100,000, 1,000,000 and 10,000,000 words. The background check after an Open has no bound against the cost of the check itself. Switching the list to one row per ID now builds its rows in parts, so its timing may stop early. I want these held to limits at every size so that regressions fail the run.

Right now `CheckInTheBackground` times the whole `editor.open(file)` plus the event-loop passes until `IsCheckingWords()` goes false. It runs once. Inside the timed region it pauses, runs a separate `TkvWordStatus::Rebuild` on a fresh status, and keeps the largest elapsed time as the `check_alone_ms` counter. That counter is only reported. No budget can compare against it, because `RunBenchmarksWithBudgets` relates one benchmark's time to another's, not to a counter. The timed figure also includes loading the file, so it does not isolate what the background slicing costs on top of the check.

I'm splitting this into two benchmarks. `CheckAlone` opens once through `openChecked` and then times only `Rebuild` on a new `TkvWordStatus`, keeping `Problems()` alive with `DoNotOptimize`. `CheckInTheBackground` keeps calling `open`. It starts a `QElapsedTimer` once `open` returns, pumps `processEvents` until the check is done, and reports that through `SetIterationTime` with `UseManualTime`. Its time then runs from the window being ready to the last word checked. I'm probably right that `open` returns with the list painted, but that still needs a look at the `Editor` helper. Both run two iterations at each of the three sizes. That gives a 1.5 ratio budget per size that says what matters: slicing the check between passes of the event loop may cost at most half again the check alone. Folding the open into a single benchmark would hide this, because load time would swamp the overhead.

`SwitchToListById` now needs to wait as well. The word panel builds its rows through the sliced worker, so triggering `ById1` returns before the list exists. Repainting at that moment would time a half-built list and make its budget against `LibraryLoad/1000000` meaningless. I'll loop on `Words->IsBuildingRows()` with `processEvents` before the repaint. The panel's `IsBuildingRows` has to report the row build's own running state for that loop to end at the right moment.

For the longest waits, `LongestWaitAddingAndDeletingAWord` and `LongestWaitChangingTheView` already exist with manual time, at 5 and 3 iterations. I'll add a 16 ms limit for each at every size. The names have to match Google Benchmark's reporting exactly: the size, then `iterations:N`, then `manual_time`. `CheckAlone` has no manual time, so its name ends at `iterations:2`. Building these entries in a loop over the three sizes means the existing lists have to become named vectors that I can append to before the call. The inline initializer lists can't be appended to.

Holding 16 ms at ten million words depends on the other work. When the work ends in a later part, the sliced worker's `Finished` now gets a pass of its own instead of riding at the end of that part. The row build reads the clock every 8192 rows instead of 65536, because filtered rows also look into a set. The reference index in the memory thread gives up when a newer index is requested or the thread is interrupted, so a closing window or a new document doesn't wait behind ten million texts. Without these, the new limits would probably fail, and that is the point of pinning them.

To check the change, I'll confirm that every limit and budget name is actually emitted. A misspelled name would let a check pass silently, unless the runner rejects missing names, which I should verify. I'll also confirm that the background/alone ratio is measured per size rather than across sizes, and that 10,000,000-word runs with two iterations stay tolerable in total runtime.